A goods bill's header total can disagree with the amount the bill actually books. Take a purchase with 90 lines of 10.00005 and 10 lines of 10. The payable, the journal and the totals-by-bill reports book 1000.00. The header's AFDISCOUNTMONEY column instead shows a figure built by rounding each line to four places, which comes to 1000.009 before the final rounding. The header should hold what the bill books. With a rebate, the header total less the rebate should equal what the payable takes. Otherwise the bill window and the ledgers can disagree by a cent.

Today keepLineTotals recomputes every header total from the stored lines on each save. For each line it adds roundTo(value, 4), then rounds the sum to that total's places. billMoney sums the lines' stored amounts, rounds to the cent once, and subtracts the rebate. That is the figure the payable (RecePayLog.PayMoney) and the totals-by-bill reports use. The two paths differ when a line carries a fifth decimal. Rounding 10.00005 to four places gives 10.0001. Ninety of those plus ten lines of 10 give 1000.009, which rounds up. The raw sum is 1000.0045, which rounds to 1000.00. So the header disagrees with its own ledger entry.

My plan is to mark, for each total in LineTotalsSql, whether it is a figure of money. A total counts as money when it is held to two places, or when it is the bill type's amount column on a type that affects a partner's ledger (money != MoneyEffect::None and the line column matches type->amount). For those totals I sum the stored values unrounded and bind billMoney(sum, 0.0), leaving the rebate out because it has a column of its own. Every other total keeps the per-line four-place carry, because that is how the windows' footers show quantities and the like. Changing all totals to raw sums would be simpler, but it would break agreement with those footers. Reusing billMoney rather than writing a second rounding path keeps a single definition of "what the bill books". I also need to update the comment on billMoney in the rounding header: it no longer says lines are carried at four places, and it should say the header's line total is billMoney without the rebate.

One edge case is a total whose header column is not money but happens to have two places; it is treated as money as well, which fits "held to the cent". The rebate is applied only when booking, so header minus rebate should match after one more roundMoney.

The test saves and audits a type-2 bill with the 90 and 10 lines, once with no rebate and once with 0.35. The header total should be 1000.00 both times. The payable should be 1000.00 and then 999.65, and roundMoney(total − rebate) should equal the payable. Reports 193 and 26 should each list the bill exactly once, with SUMMONEY equal to the booked amount.